Decoding a long FLAC recording back to a wave file is slower than it should be. Every decoded frame, only a few KiB, triggers its own write, and that overhead is a noticeable share of a long decode. Long recordings should decode faster while still coming back byte for byte, in mono and in stereo.

Today the decoder's WriteFrame callback always interleaves the channels into `interleaved`, converts those samples into `bytes` and calls `output->WriteAll` once per frame. A FLAC frame is only a few KiB, so the per-call write cost adds up over a long file. I want the decoded bytes to build up in `state.bytes` and go out in pieces of about a megabyte. A small helper that writes, clears the buffer and records the error text keeps the per-frame path and the final flush at the end of the stream on the same code. Mono needs no interleaving at all, so I can pass `channels[0]` directly and skip the copy. That flush after decoding ends, and the error check around it, still need a look.

The test for this file should cover recordings long enough to cross the write piece several times: 1,234,567 frames at 16 bits, in one channel and two. That checks the mono direct path, the stereo interleaving, the piece boundaries and the tail left over at the end, all through the existing byte-for-byte round-trip check.